Today the check reports the SWR for the lines from the gaps to their junction with a fixed line impedance, velocity factor and length (the design's matching section). Users with different coax or twin-lead cannot see how their own feed lines change the result. They want to set the lines' impedance, velocity factor and length on the check command and have the report use them.

PlanCheck builds the sweep, the model and the refined model from the design and CheckOptions, and RunCheck then passes the model, the refined model, the sweep and the engine answers to Analyse. The feed line that carries each gap to the junction is probably fixed inside the analysis, so a user cannot change it. CheckOptions now holds lineImpedanceOhm, velocityFactor and an optional lineLengthMm. I want the plan to settle the line once, as a FeedLine field in CheckPlan, and have RunCheck hand plan.line to Analyse. Keeping it in the plan, rather than having Analyse read the options itself, means callers that print or inspect the plan see the same line that the report uses.

If the user gives no length, the line takes MatchingSectionMm(design), which keeps today's behaviour when the option is left out. Analyse's signature has to gain the line parameter, and its other callers probably need updating too. The option parser checks the bounds: impedance above 0 and at most 10000, velocity factor above 0 and at most 1, length above 0 and at most 1e6. Tests should pin that an omitted length falls back to the matching section. They should also pin that a given impedance and velocity factor reach the junction SWR figures.